Web widgets start their engine as soon as they are built, even when they have no page or only "about:blank". The "delay" attribute is accepted but does nothing. On a first view that start also brings up the engine's display and its web process, so a view that may never show anything still pays that cost. With "delay" set to 1, a blank widget should wait until it is first sent to a page. The default of 0 should keep today's behaviour.

Today the base window builds its GTK box and asks DV_CreateGtkContent for content right away, and for a web widget that content is where StartEngine runs. So an unused widget starts a full engine. The derived web class documents "delay" as accepted but meaningless. I want a general hook in the window base, DV_DelaysContent, asked once at build time, plus CreateDelayedContent to make the content later with the tooltip and accessible name applied as usual. That seems better than teaching the web widget to fake empty content and then swap in new content, because the box and its sizing stay with the base class. I am splitting the content placement out of DM_BuildGtk so both paths share it.

The web widget delays only when "delay" is on and the url is blank, meaning empty or "about:blank". It then starts when a non-blank url arrives, either through the "url" attribute set after loading or through NavigateTo. CreateDelayedContent must do nothing before the box exists or once content exists. A blank navigate should still not start the engine. The derived header comment has to drop "delay" from its list of no-op attributes. Tests should pin down that a delayed blank widget has no engine, that it gets one after NavigateTo to a real page, and that "delay" 0 or a real url starts at once.